When a baseline or scan is running and a reading reply is no real answer, the measurement carries on as if nothing happened. Such a reply might carry no number, an impossible absorbance, or an answer to a different request. The run should stop with a "réponse incorrecte" failure instead. A baseline must then not be saved, and the scan file asked for must not be written.

Today `TSessionScan` stops a running procedure only for a lost link or a user stop. `PerteLiaison` sets `perdue_`, then queues a zero-delay timer that calls `arret_`, so the stop happens from the event loop and what was measured is kept. `Interrompue` then reports kLiaisonPerdue. The driver's readings during the procedure go straight to `progression_.Point`, and nothing checks them. The checks on number and limits live only in `LitAbsorbance`, which handles a single reading. So a bad reply during a baseline or scan is never refused.

I will pull the number and limit checks into a shared helper so the procedure and `LitAbsorbance` judge a reply the same way. I will also hook the driver's incorrect-answer callback to a new `ReponseRefusee`. That method stores the failure in `refus_`, built with `ReponseIncorrecte` on GetAbs. It reuses the same deferred stop, which I will factor out as `ArreteDiffere`.

The refusal has to count in three places. `Attend` must not start its loop once `refus_` is set. `Interrompue` must return it after the lost-link case and before a user stop. A second refusal, or one after a lost link, is ignored.

Tests should pin down several things. The helper's verdicts: values at the limits within noise are accepted, values beyond them are refused, UNDER, OVER and *** are accepted, and empty or non-numeric values give "pas de nombre". End to end, the exit code and the message must be right, the configuration must be unchanged, and no faux.jdx may be written.